Today StopMeasurement does not really stop a stable-point or multi-SMR measurement right away. The run finishes the point it is measuring, still reports it, and in multi-SMR mode moves the camera on to the next reflector. A host that stops a measurement and then frees what its callback uses can therefore still get a callback afterwards. What we want is for a stop to end these runs at once, whatever they are doing, with no report and no further camera step. When the host-thread call returns, a new measurement should be able to start. The documented wait bound and the one case where a callback may still be running should be stated plainly.

Today the stop contract in this header says nothing more is reported once the measurement has seen the stop, and that a host-thread call returns after the last report, waiting at most 5 s. In the engine, the multi-SMR loop only checks IsCancelled() when deciding to report, and it checks stop_requested_ between phases. So a nested CollectSinglePoint runs to its end and its point is reported, and the loop can still send NextSMR. The facade test even asserted this: after a stop, the camera got more NextSMR requests. That breaks the host's ability to free callback state after StopMeasurement returns, which is the whole point of waiting on a host thread.

The engine side makes a stop behave like a cancel. A flag is raised under the report gate, MayReport() decides each callback, and IsStopSeen() replaces the separate checks. The nested single-point run is told to abort on a stop, so the reflector's point is dropped. I could have kept "finish the reflector, then end", but that keeps the host waiting on a point measurement and still produces a late report, so ending at once is cleaner.

In this header I name the 5 s bound as kStopMeasurementWaitLimit so code and docs agree. I also spell out what the wait covers: about one sample period, a callback already running, the switching off of the measurement indication (one tracker exchange), and a camera step already asked for. The edge case to state is the wait hitting its limit while a callback hangs. No new callback begins, but that one goes on, and a new start gets OtherMeasurementRunning until it has returned. Blocking single point still ignores the stop. StartMultiSmrMeasurement's comment gains the same stop semantics. The test should pin that, after the stop, there are zero records, the NextSMR count stays where it was, and a later start probes Success once the run ends.